The `diagnose` command insists on `--Fr` before it even looks at the data, although some recordings, probably the MATLAB bearing files, already state the shaft speed. It should take the speed from the file when `--Fr` is left out. A missing or unreadable file should then be reported as a file problem, with exit status 4. Only a file that states no speed, such as a WAV, should fail for the missing option, with a message saying why. Looking the speed up must not hang on a named pipe: every command should refuse one at once.

Today `diagnose` treats a missing `--Fr` as a usage error, status 1, raised while the arguments are checked. The file is never opened, so a run against a nonexistent `x.wav` without `--Fr` fails on the option instead of on the file. That ordering only makes sense while the speed can come from nowhere but the command line. Once the speed can come from the recording, the file has to be read first, and the option is missing only if the file turns out to have nothing to offer.

I want the check to move past the file read, not to be split into a special pre-pass that opens the file just to fetch a speed. A second, separate open is where things drift. It could report a different error text, or open a path that blocks. Reading once and then deciding keeps the file errors identical to what `spectrum` and `envelope` already give: status 4, "Файл «x.wav»: такого файла нет". A WAV carries no shaft speed, so there the failure stays status 1 and the message explains it: "orbistan-cli: missing option --Fr: the file states no shaft speed". Keeping the "orbistan-cli: missing option --Fr" prefix means the message still reads as an option error.

The named pipe is the edge case I worry about most. Opening a FIFO for reading blocks until a writer appears, so any path that opens the file without first checking its type would hang the command. The file reader presumably already refuses such paths with "это не файл данных". I still need to confirm that the speed look-up goes through that same refusal and does not open the path on its own. The refusal should cover `diagnose` with and without `--Fr` as well as `spectrum` and `envelope --band auto`.

The existing failure case named for `diagnose` without speed has to change. It expects status 1 with no message checked, and it should now expect status 4 with the missing-file message, under a name that says what it now covers. The real "no speed" case needs a genuine WAV, so it belongs with the spectrum fixture that writes one. That case runs `diagnose` on the WAV with full geometry but no `--Fr` and checks the status and the start of stderr. I check only the prefix because usage text may follow it.

The pipe test should create a FIFO with `mkfifo` in the test directory. It should run each of the four command lines and assert status 4 and the exact "not a data file" message. It should also time each run and require it to finish in under a second, so a regression that is slow to refuse the pipe fails; one that blocks on the open would still hang the suite, since the time is only checked once the run returns. That needs `<chrono>`.